The MongoDB URI builder glues on the single-character separators between encoded pieces (the colon before the password, the slash before the database, the question mark before options) as one-character string literals. Those spots should use character literals instead, and the URI it produces must stay exactly the same.

In BuildMongoURI, the password separator, the database slash and the trailing question mark are each added as ":" , "/" or "?" concatenated with the result of PercentEncoded. A character literal says more plainly that one separator character is meant. So I'll switch those three to ':', '/' and '?'. Behaviour should not move at all. I'm leaving the other appends alone, such as uri += "@" and host + ":". The change is limited to the concatenations around PercentEncoded.

The one real risk is the type of what the char is added to. If PercentEncoded returned a const char* instead of a std::string, ':' + pointer would be pointer arithmetic and would silently corrupt the URI. I need to confirm it returns std::string. The '/' ... '?' expression groups left to right, so once the middle operand is a std::string, both char additions resolve to string operators. Tests should pin the exact URI text with a username plus password, without a password, and with a database name that needs percent-encoding, so any drift in separators shows up.